Every path and compound path carries its own full copy of its paint, even though most art in a document paints exactly like other art. In large documents this memory adds up against the document's art and memory limits. Art that paints alike should hold that paint once. This must not change what users see: setting a style, scaling lines in a transform, and undoing either must still affect only the art they were applied to, never other art that happened to paint the same way.

Today `Art` stores a `PathStyle` by value. `Style()` returns it, and `Document::Transform` scales a line by assigning a new value to `style_.strokeWidth` through the journaled `Assign`. Every art therefore owns its paint, and editing one field in place is harmless. I want `Art` to hold a `std::shared_ptr<const PathStyle>` instead, so that art of the same paint points at one object.

The risk is that an in-place edit would now reach every art sharing that object. So no code may write through the pointer. In `Transform` I copy `*styled->style_`, set the new `strokeWidth`, and `Assign` the art a fresh pointer obtained from a new `Document::SharedStyle`. Undo then only has to restore the old pointer. It does not need per-field bookkeeping.

For `SharedStyle` I avoid a full interning table keyed on every style, which would probably need hashing and lifetime management. It only reuses `defaultStyle_` (new art's paint) or `lastStyle_` (the last other style given out) when the requested style equals one of them. That cheaply catches the common cases: fresh art, and several pieces of art set to the same style in a row. `CreateArt` and the style setters probably need to go through it as well. That still needs a look.

The test should pin down isolation under sharing:
- Give a and b the same style, stroke width 7, so they probably share one object.
- Leave c at the default, shared with any new art.
- Within one command, scale a by 2 and c by 3. Expect a at 14, b still at 7, c at 3, and a freshly made path still at 1.
- After `UndoCommand`, expect a and b back at 7 and c back at 1.